Memory records 101 to 104 are shown differently by each unit family. Every family's codec declares its own Memory struct with a different shape, and every family page has its own code for filling the memory table and handling empty memories. The memory record should become one shared kind, like dates or owner, so that one path shows it for every family and the copies stop drifting apart.

Right now the PowerPack codec has a Memory with two energies and four lines. Another family has three outlets, five right lines and a left5. The Tiko-style family has one energy and two right lines. Each page decodes its own struct, asks SettingBooks for MemoryPageShowing, calls StoreSettingsInEmptyMemory for an empty memory, and writes cells through helpers such as ShowMemoryRightColumn. To share this, I'm adding a Memory struct to UnitRecords beside Dates. It holds the index (0 to 3), the empty flag, and three arrays of kMemoryLines (5) optional cells: energies and the left and right MemoryLine entries. An unset optional means the family's table has nothing for that cell, so the page keeps its text. That follows the convention this header already uses for optional fields. I prefer fixed per-line arrays to per-family field lists because the page can then fill lines 1 to 5 in one loop without knowing the family. This header needs <array> and MemoryDetail.h for MemoryEnergy and MemoryLine.

Each family codec aliases its Memory to UnitRecords::Memory. A FamilyRecords DecodeMemory reads by a row (lastByte, energyLines, rightLines) and places the entries. The per-family page code and the SettingBooks memory helpers go away. I still need to check which shared code now calls StoreSettingsInEmptyMemory. Tests should pin down several things: the cell placement for each family's row, that empty places get emptied values rather than left unset, that entries past the places are dropped, that an all-0xFF memory comes back with empty set, and that a short record decodes to nothing.